When a Mosaic hotlist, or a set of Internet Explorer shortcut addresses, is UTF-8 with a few stray code-page bytes, the import note names only the charset. Other formats already say "UTF-8, 1 word as windows-1252". The INI reader should report that fuller reading too, so users learn their file was mostly UTF-8 and how the odd bytes were read.

Right now the INI reader's Decode keeps only the charset that kestro::DecodeUndeclared detects, in m_guessedEncoding, and GetGuessedEncoding hands that back. For UTF-8 with a stray windows-1252 byte the charset is "UTF-8". Decode rightly uses that to write the file back as UTF-8. But the Mosaic import passes the same value to NoteGuessedCharset, so the user never hears that a word was read as windows-1252. The IE importer asks for the charset in the same way. The format test skips Mosaic for the pasted case because of this.

I keep the charset as it is, since the write-back decision in Decode depends on it. Alongside it I add a separate description, m_guessedReading. It is filled through a new optional reading out-parameter of Decode, which passes it on to DecodeUndeclared's third argument. For UTF-16 without a mark the reading is simply the guessed UTF-16 name. I replace the public accessor with GetGuessedReading and switch CImportMosaic to it. Both Parse and ReadValues clear and fill the reading, just as they do the charset. CImportIE::AddUndecoded should ask for the reading instead of the charset. Tests should run the pasted UTF-8 case through Mosaic as well, and add an IE shortcut whose address holds a windows-1252 apostrophe. They should check that the address keeps its UTF-8 and that the outcome reads "UTF-8, 1 word as windows-1252".